When a command started from a button, a menu entry or the replay timer fails, the failure is not handled where the command was launched. It escapes back into Qt's event loop, which does not expect it, so the program can abort or end up in a broken state. Both the editor and the main game window are affected. Every user-triggered command, in both windows, should have its failure reported to the player as a message on the main window, after which the application keeps running normally. Without this, a damaged or oddly named level file can take the whole game down.

Right now each control in TEditeur::Construit is wired with a bare lambda that calls its handler directly: ChargeNivSBClick, CreerEnsSBClick, SaveLevSBClick, the Creerniv/ModifNiveau/EffaceNiv/Testerniv/Supprniv actions, and the test menu's Recommencer1 and Stopperletest1. The main window's buttons, menus, music actions, replay controls and timer are wired the same way. Nothing stands between the signal and the handler. Anything a handler lets escape, such as a file error while loading or saving a set, goes straight back through Qt's signal dispatch. Qt does not support that, so the program can terminate instead of telling the user what went wrong.

I don't want a try/catch inside every handler. There are dozens of them, and the handling would drift apart over time. The wiring is already uniform: one connect per control, each with a capture-this lambda. So the natural fix is a single wrapper, kept next to the message helpers in Messages.h. It takes the window that should own any message plus the lambda, and returns a callable that runs the lambda and reports a failure instead of propagating it. In the editor the owner is the main form f, not the editor itself, so messages appear over the visible window. The main form passes this. The wrapper's exact behaviour, which failures it catches and how it words the message, still needs settling in Messages.h itself.

The same wrapping has to reach every entry point a user can trigger. That means the Timer timeout lambda that dispatches on TimerHandler to TimerTimer or JoueSoluce, each of Mus[1..20] with its captured index, MusRandom and MusOff, and RewindSB and EjectSB. The connections that go straight to Qt slots, PlaySB and PauseSB to the timer, don't run our code and stay as they are. So does the TrackBar valueChanged lambda, which only sets an interval. The Musique erreur connection already reports through Erreur and needs no wrapper either. Any handler that opens a modal dialog must still work once wrapped. The wrapper only has to forward the call, with nothing captured that outlives the window.

The tests should go through the real UI paths: clicking CreerEnsSB, triggering Creerniv, saving. That way the wrapped connections are exercised end to end. The editor tests with accented set names and the extra "Ωmega" rejection case probably belong with this work. A test should also pin down that a handler failing inside a command leaves a message parented to the main window and the application still responsive afterwards.